Listing a show folder's event logs costs several filesystem status lookups per log file, even when nothing has changed. The folder listing has already looked at each file. Building each log then looks again to read the header, looks once more for the modification time, and checks the show with yet another header read. Removing duplicate log files also asks every file for its modification time again. On large or network-mounted folders these repeated lookups add up. One look per file during a listing should be enough, as long as a cached header still matches that look.

Today `ChangeLogHeaders::Read` starts every call with its own `RegularFileStamp` and only then compares that stamp against the cached entry in `known_`. `ChangeLog`'s constructor calls `Read` and then asks `last_write_time` separately for `modificationTime_`. `ListLocalLogs` builds a `CL::ChangeLog` and then calls `CheckLogShow`, which goes through `Shared().Read` again. `RemoveDuplicateLogFiles` calls `WriteSeconds`, another `last_write_time`. Each `ShowFolderLog` already carries a `stamp` from the listing, so every one of these extra looks repeats information the caller already has.

I want the reader to accept a stamp the caller has just taken and use it in place of its own look. It should return the header together with the stamp it is valid for, so callers can take the modification time from that stamp instead of asking the filesystem again. `Read` stays as a thin wrapper that passes no stamp, so its behaviour is unchanged. `ChangeLog` gains a way to be built from such a stamped header. Its constructor becomes a `ReadStamped` without a seen stamp, followed by the show check and that builder. `CheckLogShow` takes the show id instead of rereading it. `WriteSeconds` goes away in favour of `log.stamp->ModifiedSeconds()`, falling back to 0 when the listing saw no stamp. I prefer this to having `ChangeLog` accept a stamp and keep calling `Read`, because the reader is where the cache comparison happens. Passing the stamp in there is the only way to skip the look entirely.

On the edge cases: a missing seen stamp means the reader looks itself, as before. A seen stamp that differs from the cached one leads to an open and a full read, like any cache miss, and a fresh read returns the stamp of the file it actually opened. A seen stamp that matches a cached failure still rethrows that failure. To make the saving measurable I am adding a `StatusLooks` counter that increases only when the reader does the look itself.

The test should pin down three things. After reading with a stamp from `RegularFileStamp`, `StatusLooks` does not move. A same-size in-place rewrite with the modification time restored, so only the status-change time differs, is still caught through the seen stamp: the version becomes 1.4, `Opens` goes to 3, and the returned stamp equals the one passed in. A settling reader still opens on every read. The rewrite-in-place steps become a small helper, since they are now needed twice.